The span machinery is split awkwardly. The span types (the span routine and flush pointers, the targets, the flattened points, the shade state) sit in the global namespace, while the functions around them live in `krvi`. Every file that includes the span header also gets the SIMD entry points, even if it never picks a SIMD body. I want all of it under `krvi`, and the SIMD declarations kept apart so only the code that chooses SIMD bodies sees them.

This file picks a SIMD span body for a draw. The static `Choose` compares the requested lane count with `krvi::SimdLanesAvailable()`. It hands off to the 8-lane or 4-lane body, or returns null. `SimdSpanRoutine` and `SimdDrawRoutine` are thin wrappers around it, and `SimdDrawRoutine` clears `flush` first. Today the file gets everything from the span header and writes `SpanRoutine`, `ShadeState` and `SpanFlush` unqualified at global scope. That only works because those types are global.

Once the types move into `krvi` and the SIMD declarations move to their own header, this file has to include that header instead. `Choose` lives at file scope, so its signature needs `krvi::` on every type. In the out-of-line definitions, the return type comes before the qualified name, so it is not looked up in `krvi` and needs the prefix. Parameter types would resolve without it, but I qualify them too. That matches the SSE2 and AVX2 files, which get the same treatment. I could wrap the file in `namespace krvi` or add using-declarations, but explicit qualification keeps `Choose` file-local and the three files alike. Behaviour doesn't change, so the existing sweep that checks every routine, deferred or not, against the reference body is the test: it should still build and pass.